The board tests and the small scripted walk-through driver spell identifiers the British way: the helpers that locate a cell's middle or a control's middle, a constant for the middle cell, and several test names and fields about minimising. Qt, which these tests call all the time, spells the same ideas `center()` and `isMinimized()`. So the suite mixes two spellings, and writing a new test means guessing which one a helper uses. I want every identifier and test name in these files to use American spelling, with no change in what any test checks or how it behaves.

Right now the shared board fixture declares two static-or-const helpers, `cellCentre(CellIndex)` and `centreOf(const gui::RectControl&)`. The first computes a cell's midpoint from the 15-column grid. The second maps a widget's `rect().center()` into the board window. Every test file leans on them to press, release and click. The walk-through driver has its own `cellCentre(int)` and a `kCentre = 112` constant. Test names such as `HoverPicturesOnlyOnCloseAndMinimise`, `MovingStraightFromCloseToMinimiseSwapsBothPictures`, `TheMinimiseButtonSends…`, `TwoPressesLessThan30TicksApartMinimise` and `ADoubleClickOnTheBackgroundMinimises` follow the same spelling. So does a `minimised` field in a case table. Yet those same lines call Qt's `isMinimized()` and `rect().center()`. Half of each line uses one spelling and half the other.

Nothing here is broken at runtime. The need is readability and predictability. Someone writing a test next to a Qt call naturally types `center`, then gets a compile error. I match Qt's spelling and do not ask Qt code to follow ours, so the helpers, the constant, the case field and the test names all move to American spelling. I could add American aliases and keep the old names, but that leaves two names for one thing. The tests are the only callers, so a clean rename is cheap.

The rename has to happen everywhere together, or the build breaks. The fixture header needs its declarations renamed and its source its definitions. Then come the button tests, the background-mouse tests, the turn tests and the puff-of-smoke test, plus the walk-through driver's local helper, its constant, and the `clickCell` and `walk` that use them. Beyond these, I still need to grep the whole project for `centreOf`, `cellCentre`, `kCentre` and `Minimise` in identifiers. Other test files or tools probably call the helpers too, and any I miss will fail to compile, which at least makes them easy to find.

One real edge case is test names. Renaming a `TEST_F` changes its full gtest name. Any `--gtest_filter` pattern, CI exclusion list or documentation that quotes `…Minimise…` would quietly stop matching, and that will not show up as a build error. Those places still need a look. I limit this pass to identifiers and test names. Prose comments and the human-readable case descriptions, such as "the minimise button" in the background-press table, only show up in failure messages, and changing them does not affect compilation or matching, so I can leave them for a separate sweep.

Behaviour must stay exactly the same. `cellCenter` keeps the same arithmetic, 25 + 40·column + 20 by 20 + 40·row + 20, and `centerOf` keeps the same `mapTo` call. The driver's `cellCenter` keeps 45 + 40·column and 40 + 40·row, and `kCenter` stays 112. The case table keeps its gap values and booleans, with only the field name changing. I must not touch any expected value, cell index or coordinate while editing these lines.

To check it, I need no new test. The suite as it stands is the check. It should compile cleanly with no leftover old names, and every test, now under its new name, should pass with the same expectations. The driver should print the same board and marks as before. Running the suite with a filter on the new `Minimize` names also confirms the renamed tests are still registered and run.